The quadratic, cubic and trigonometric equation solvers return loosely typed lists of variants. Callers must know which slot holds a "real roots" flag and which holds the real or imaginary part, and each caller guesses differently: one checks slot 2 for non-zero, another checks slot 3 for zero, and the trig callers check the list length and sometimes a text marker. I want the solvers to return results whose meaning is explicit: how many roots are real, the real roots themselves, the complex pair as separate parts, or a clear "no solution". The point is to end misreads by position.

Today `num::SolveQuadratic` returns a `std::vector<rt::Variant>`. In this file's `QuadraticLines`, a non-zero `r.at(2)` means `r[0]` and `r[1]` are the two real roots. Otherwise `r[0]` is the real part and `r[1]` the imaginary part, which we print through `std::fabs(...ToNumber())`. `SolveCubic` follows its own convention: when `r.at(3)` is zero, `r[0]` is the real root and `r[1]`, `r[2]` are the conjugate pair's parts; otherwise all three are real. `SolveTrigEquation` signals failure through the vector's length. Elsewhere one caller also tests `r[0].IsText()`, so the convention is not even consistent among trig callers.

The root problem is that the meaning of each slot depends on a flag stored in another slot, and most call sites convert variants back to doubles. That makes mistakes easy and hard to spot, such as reading the cubic's `r[1]` as a root when it is a real part. I am giving the polynomial solvers a `num::Roots` result with a `real` count, an `x` array of real roots, and `re`/`im` for the complex pair. `SolveTrigEquation` will return an optional pair of doubles, so a failure shows up in the type.

I prefer this to keeping the vectors and adding named index constants or helper predicates. Constants would still leave two meanings sharing one slot. A struct with a count is also better than a bool flag, because the count lets a generic caller take the first `real` entries of `x` directly. In another file, `RealCubicRoots` becomes a one-liner because of that. That function no longer handles a zero leading coefficient itself, so `SolveCubic` probably has to take over that case. I need to confirm it does and that it then reports at most two real roots.

Each test has to be restated carefully. The quadratic's "real roots" check becomes `real == 2`. The cubic's "complex pair" check becomes `real != 3`, and the printed values become `r.x[0]`, `r.re` and `r.im`. In `CubicReport` the extreme-value quadratic uses `q.real == 2`. One edge case to look at: if a user enters A = 0 in the cubic report and `SolveCubic` now hands back a quadratic count, the `real != 3` branch would print the complex-pair line with whatever `re`/`im` hold. That needs a check. In the trig report, `!r` replaces the size test, and `(*r)[0]`, `(*r)[1]` go straight into `shell::FormatNum`.

Every caller of these solvers changes together: the kinematics substitution code, the stat equation solver and the projectile planning code. The `Real(r)` helper there probably needs to read the count instead of a variant slot. The double-root case matters too. It should still count as two real roots, so that code which takes the `real != 2` path with "No hay solución." keeps its old behaviour for a zero discriminant. I need to confirm how the old flag treated that case.

Tests should pin down several things. For quadratics: a positive, a zero and a negative discriminant, with the printed "x!1 = … , x!2 = …" versus "x!1!,!2 = … #mame … i" lines, and the imaginary part printed as an absolute value. For cubics: one real root and three real roots, plus a leading coefficient of zero going through the cubic solver. For the trig solver: an unsolvable equation returning "No hay solución.", and a solvable one giving the same two angles in degrees as before.